When an INI file in UTF-16 is truncated mid code unit, its last line keeps a stray odd byte. If a line is then appended and the file saved, every later line is misaligned by one byte and the file no longer reads back as stored. Saving should produce a file that reads back exactly as written.

Right now `EnsureLineBreak` only checks whether the given line has an empty `eol` and, if so, attaches an encoded `kLineBreak`. It leaves `raw` alone. With a UTF-16 file cut after an odd number of bytes, the last line's `raw` ends in half a code unit. The line break and every line after it are then written starting at an odd offset, so a reader sees garbage from that point on. Only the last line can be in this state, because it is the only one that can lack an `eol`.

I fix it where the break is added, since that is the moment the dangling byte stops being trailing junk and starts shifting real data. I trim `raw` down to a multiple of `CodeUnitSize(m_encoding)` and re-derive `text` with `DecodeText`, so the text and the bytes agree. For single-byte encodings the modulo is zero and nothing changes, assuming `CodeUnitSize` returns 1 for them. I also want an early return when `eol` already exists, so intact lines are never touched. A test should load a UTF-16 file (LE and BE) with an odd trailing byte, append a key, save, reload, and check that both the old and new values are intact. A second test should confirm that an 8-bit file without a final newline keeps its last line byte-for-byte.